Opening a TVK2 file can start a key derivation that takes minutes. During that time the session appears frozen: the log gives no reason for the wait, and the stop button has no effect until the derivation ends. The wait should be explained in the log, and stopping should take effect as soon as the derivation returns, with nothing written for that file.

Today the Session constructor only binds the front end. tvk2Keys runs every master-key derivation on whichever thread calls masterFor. That is probably the thread that also serves the front end, so a long derivation stalls the whole session and the abort request cannot register in time. The key holder now has a runner hook whose contract is to run derive on any thread and return once it has finished. In the constructor I install a runner that passes the derive work to DeriveKeyForSession together with the session. That function lives in the key-derivation file ops, and its thread handling still needs a look. I keep the threading in that one place rather than inside Tvk2Keys, because the format layer should not know about the UI.

The lambda captures this. That is acceptable because Session cannot be copied, and it owns tvk2Keys, so the runner cannot outlive the session. The format factory now logs an announcement, with the path, before a costly derivation. DeCrypta checks AbortRequested again after the open returns. Tests should pin down two things: an abort pressed mid-derivation ends the file as Aborted, whatever the password and without any output, and the announcement reaches the log before the derivation begins.